Every time a template token is expanded, the name after `$` gets read twice. The scanner reads it once to find where it ends. The lookup cache then reads it again to build its packed key. Names repeat on every line, so that second pass is wasted work on a hot path. I want the scanner to be able to work out the name's extent and its cache key in a single pass and hand the result straight to the cache. Lookups must return exactly what they return today, for short names and for long ones alike.

Right now the cache's `find` takes a pointer and a length and builds a `packedName` itself. That key holds the length and the first 16 bytes, loaded in overlapping words so nothing past the name is read. `find` hashes the key to pick one of `slotCount` slots and accepts the slot if the generation matches and the packed names compare equal. Names longer than `packedName::capacity` also need a further check against the stored bytes. The catch is that `packedName` is a private member of the cache class. No caller can build one, so every lookup has to go through the pointer-and-length form and pay for packing inside the cache.

That is the cost I want to remove. In `tokenAt`, the scanner has to walk the name anyway to find where it ends, including the parenthesized form with its closing `)`. A scan that loads the name a word at a time can find the end and assemble the same two words along the way. Without access to the type, though, it has nowhere to put them. So I'll move `packedName` out to namespace scope unchanged: same fields, same `of`, same `hash`, same equality. I'll also give the cache a second `find` that takes an existing `packedName` plus the name pointer. The old `find` becomes a one-line wrapper that packs the name and delegates, so current callers don't change.

I thought about only making the nested struct public. That would tie the scanner's packing code to the cache class's name for no real benefit. The struct has no dependency on the cache, so a free-standing type is the plainer choice. The overload still needs the raw name pointer because the long-name comparison goes past what the key holds. The length now comes from `packed.length` rather than from a separate argument, so the two can't disagree.

The main risk is agreement between the two packers. Any packed value handed to the new `find` must match `packedName::of` bit for bit. If it doesn't, the hash lands in the wrong slot or two different names compare equal, and the cache returns a stale or wrong value. The lengths to watch are 0 through 3 (the byte loop), 4 through 8 (two overlapping 4-byte loads), and 9 through 16 (an 8-byte load plus a shifted overlapping one). Past 16, `first` and `second` must hold exactly the first 16 bytes. In each case the high bytes beyond the name must be zero, just as `of` leaves them.

On the caller side, the fast path in `tokenAt` only runs when more than `packedName::capacity` bytes remain before `end`, which presumably lets word loads run ahead without crossing the buffer. For a parenthesized name it has to reject a name not followed by `)`, and set `tokenEnd` past the parenthesis. When the fast packer declines, control falls back to the existing scan. I still need to check that nothing else at namespace scope is already called `packedName`, and that this header includes `<cstring>` and `<cstdint>` on its own.

The tests should pin down the agreement. For every length from 0 up to somewhat past 16, with varied byte values including ones with the high bit set, the scanner-built key should equal `packedName::of` on the same bytes. Both `find` overloads should return the same pointer for the same name and table. One test should cover long names that share their first 16 bytes but differ later, and confirm they don't collide. The unclosed parenthesis case should yield no value.